Turning the service off and back on from the command line should not undo what the user did. Today a restarted sample bridge appears to come back as a fresh demo, so a changed setting such as voiceLevel reverts, a forgotten device (Ada's iPhone) reappears, and saved dossier items disappear. The restart should keep settings, forgotten devices and dossier items, and new dossier items should carry on from the last id rather than starting over. A kept state that cannot be read should not stop the daemon from starting.

As far as I can tell, the sample bridge daemon holds its settings, device list and dossier only in memory and seeds them from demo defaults at startup. So `--service unregister` followed by `--service switch` brings up a daemon that has forgotten everything. The state has to outlive the process. The obvious place is a file in the daemon's own home, probably `.kestrelhaven/sample-state.json` next to `bridge.sock`. Keeping it in the command-line side instead would not work, because the daemon is a separate process and serves requests on its own. I still need to check exactly when the daemon writes the file: on every change, on SIGTERM, or both. Either way, a normal stop must leave the latest changes on disk.

The edge cases are about a bad file. If the kept state does not parse, the daemon should move it aside to `.unreadable`, start again from the demo defaults, and then save normally. If it cannot move the file aside, it must leave the file untouched and not write over it, so nothing the user had is destroyed. The dossier id counter also has to be part of the saved state. Otherwise, after a restart the next item would reuse `d000001` and clash with the item that survived.

For this command-line test I want an end-to-end round trip through the real service switch. It turns the service on, posts a setting change, forgets the one demo device and adds a dossier item. Then it unregisters, switches the service back on, and checks three things: the setting reads back as "all", the device list is empty, and exactly the one titled item remains. It finally checks that the next dossier post gets id `d000002`. A small helper asserts a 2xx status for each call and parses the body with nlohmann's non-throwing parse, which needs the json include here. The unreadable-file behaviour belongs in the daemon's own tests.